The program and its data-set tools read many files by path: the letter tables, the word and idiom indexes and definitions, the colour settings, the hidden-folders list, and the dictd and WordNet inputs. If one of them is replaced by a FIFO, a link to /dev/zero, a folder or a huge sparse file, a reader can hang, use memory without limit, read junk as data, or write over what is there. Each reader should instead act as if the file were missing, and we need a test across every file and every such kind that holds this in place.

The readers open files by path and trust what they find. The clearest case is the hidden-folders list. hiddenNames opens the file with QFile and calls readAll. A FIFO would block that read, and a link to /dev/zero would grow the buffer with no end. When the open fails, the function returns an empty list. markHiddenSystem then adds its entry to that empty list and writes the file back, so a file that exists but cannot be read gets overwritten. The line reader is in a similar state: LineReader::open takes only a path, so nothing limits how much a table or definitions reader pulls in before it finds a line break.

The fix in the readers is to accept only regular files and to bound each read by a size and line cap per file. The hidden list gets a third result, "there but refused", so that nobody writes over it. Alongside that work I want one test in the reliability suite that pins the behaviour for every file together. It should not be a handful of tests for single readers.

Spelling out what each reader should return for each case would tie the test to details that will change. So the test first removes the file, runs a probe to record what a missing file gives, and then plants the hostile kind and expects the same summary. The probe sends each relative path to the reader that uses it. alf.dll and sp.dll go to store::loadTable. The 3, 5 and idioms files go through an idiom search. The other source files go through a word search, lookUpDefinition and the checker. Setting.Dll goes to SettingsFile, .hidden goes to mark and list, and the rest goes to the dictd and WordNet builders. For data files it also records whether dataset::check names the file, so the checker must report a hostile file just as it reports a missing one.

Two cases keep expectations that differ from a missing file. A sparse alf.dll or sp.dll is a real regular file. Its first line is all zero bytes and is read up to kTableLine, and then the file ends, so the expected result is one cell of that length and the checker naming the file. A .hidden of any hostile kind must give "marked no, listed no". A missing .hidden would let marking succeed, and that is the write-over I am trying to stop.

A FIFO blocks on open, so the probe runs under runInChild with what is probably a time limit of 60. A run that does not finish fails with a message that it hung, crashed or read the file as data. Peak memory growth must stay under 64 MiB, which catches a reader draining /dev/zero. The child prints a warning with both summaries when they differ. Afterwards the path must still be a symlink exactly when a link was planted, and a sparse file must still be 1 GiB, so nothing was written over either one.

Test support needs a few additions. plant clears the path with remove and rmdir, then uses mkfifo (which needs sys/stat.h), QFile::link, QDir::mkdir, or resize to 1 << 30. The enum needs Q_DECLARE_METATYPE so it can be a data column. smallSet gives a small data set with words under a and k, idioms, symbol cells and a tag, so that searches for "a2" and "go 2" find something. Small dictd and WordNet inputs go in beside it. The line-reader tests will need the cap argument as well. Passing an empty cap keeps their current behaviour.